When the expected byte count changes, ReceiveLowWaterMark ignores it whenever markBytes() reports the default of 1. A stale internal mark or a still-running fallback timer can then outlive the expectation that set it. Any change of expectation should bring the state back in line.

Today expect() stores the new expectation but only calls lower() when markBytes() > 1 and wantedMark() differs from m_markBytes. markBytes() reports m_markBytes only while m_raisedOn >= 0 and reports 1 otherwise, so the two can disagree. If m_markBytes ever holds a value above 1 while m_raisedOn is -1, expect() skips the cleanup. The fallback timer keeps running, and later comparisons against m_markBytes use a stale number. I still need to check which paths set m_markBytes without m_raisedOn, probably around apply(). I'll make m_markBytes be 1 whenever m_raisedOn is -1, let markBytes() return it directly, and have expect() lower on any mismatch with wantedMark(). Pulling the shared "stop timer, clear socket, mark back to 1" steps into one private helper lets lower() and reset() stay consistent.

When nothing is raised, lower() only resets local state. The socket is touched only when m_descriptor() still equals m_raisedOn. A test should confirm three things. A changed expectation stops a pending fallback. markBytes() reads 1 after reset() and after lower(). A reused descriptor number is never written to.